The typing box in a text shape does not widen when a line is typed past its width. Instead the edit scrolls sideways, and the shorter lines go blank. The box should grow with its longest line, about the shape's location as Justify keeps it, at any zoom. Getting this right depends on knowing exactly how the window scrolls. Today that scroll step is a literal 8 buried in the scroll routines, where other code cannot refer to it.

DVWindow::ScrollH, ScrollV and ScrollBy each turn the world delta into device pixels and round the result toward zero to a multiple of 8. The window then scrolls those pixels, and the transform takes up whatever world remainder is left. The step is written as the literal 8 eight times, twice in each of four expressions. The text-shape fitting code needs to reason about this step. The window scrolls to show the caret, and the edit moves with the view, so the fitting code has to know that a point is brought into view only in whole steps. Duplicating another bare 8 there would let the two drift apart.

So I am giving the step a name: a static constexpr kScrollStepPx = 8 on DVWindow, next to the scrolling declarations, with a comment saying the pixels move by whole steps and the origin moves with them. I will use it in all four places. Behaviour stays exactly the same. The expression is still integer division and then multiplication, rounding toward zero for negative deltas as well, with the same int16_t cast. The main work happens in FitTextEdit, which will also widen the box from the edit's text width and reset any horizontal scroll. Tests there should check that the box widens under each Justify value and at several zooms, that every line shows from its start, and that taking the long line back restores the original width.